The simulation has only one way of reacting on collision: it compares Q with K. We want a second, dynamic model in which both directions react at random from the start, with activation energies and an optional catalyst. The particles' speeds should come from the real molar masses of each reaction's species, so heavier molecules move more slowly.

Today the catalogue file only gives codes and their types and groups, through lookups like `BuscaReaccio`, `TipusDe` and `CodisOferts`. Nothing records what each species weighs. The dynamic model draws particle speeds from the masses, so the motor needs four masses per reaction, for A, B, C and D. `NetejaParticules` will pass these into `motor_.Prepara` alongside the model. I am adding a small constexpr table in an anonymous namespace, keyed by code, and a linear lookup. A switch on `Tipus` would not work here, because several real reactions share one type but have different masses. The list has fifteen entries, so a linear scan is cheap.

For the generic codes I use atoms of mass 1, so that A2B, for example, comes out as {2, 1, 1, 1}. Species that do not exist are given 1. An unknown code falls back to all ones, so the speeds stay uniform. The header comment documents these conventions. A test should check a few entries exactly, such as N2O4 and COH2O, plus the fallback for a code outside the catalogue. It should also check that every offered code has its own entry in the table.